Reading a model's [Register] section is too lenient, and its errors say too little. A register number should be exactly the first four characters of the value, all hexadecimal digits. Values like "12  Name" or "1%" should be refused, not misread. When a line is refused, the error should name the model file and quote the offending line, so a user can find it. Separately, a [WaveRegDefing] line with fewer than four "*" currently loses its name. It should keep the name, unit and hint it does have, leave the rest empty, and default the coefficient to 1.

Today ReadRegisterSection takes only the lines. On a bad number it reports field "Number" and the line number, which is the only thing the existing test checks, using "0x10%Speed%Int16%". That error carries no file name. It also does not clearly carry the line's text, so a start-up message cannot point the user at the right file or quote what went wrong. The shell tests expect one start-up dialog naming the model file path, "[Register]", the offending text and "field Number". The reader therefore needs to know which file it is reading. I am giving ReadRegisterSection a file name argument and making the error's toString include the raw line.

The number rule should be strict and simple: the first four characters, each a hex digit. A looser parse probably accepts a short number padded with spaces, or stops at the "%" early, so "R0=12  Name%Int16%" and "R0=12%Name%Int16%" may be read as register 0x12. That would silently point at the wrong register. "R0=1%" is shorter than four characters before the separator and must fail too. I am not trimming or parsing until the first "%", because that is exactly what lets these lines through. Testing the four characters directly makes the rule match the comment I am putting in the test.

For [WaveRegDefing], the old test pinned "3=0104:Bare" to an empty Name with coefficient 1. So a line with fewer than four "*" currently seems to drop its fields entirely while still producing an entry. That throws away a usable name. I want the split to fill Name, Unit and Hint positionally from whatever pieces are present and leave the missing ones empty. Tag stays empty, and the coefficient defaults to 1 when it is absent, as it already does for full lines without one. Lines without a colon are still ignored, and a bad hex number such as "01G0" is still an error.

The callers of ReadRegisterSection all need to pass the file name. The model loading and shell code should surface the error once at start-up, whichever pages look registers up, rather than once per lookup. How each caller currently handles a failed read still needs a look.

The tests should pin four things. Each of the four bad register lines fails with field "Number" on line 2. Each error's toString contains the line's text. The five WaveRegDef lines all load. The three short ones have the expected Name, Unit and Hint, an empty Tag and coefficient 1.